The benchmark's figure for dropping the same directory group again is inflated. It is timed while the status list and groups tree are subclassed and a CBT hook is installed to split out each part's share. Under Wine each subclassed control pays extra server calls on every message, so the reported re-drop time, and the status list's share of it, is not what a user actually sees. The re-drop time should be reported as the user meets it. The per-part breakdown should still be available. The output should also say how much of the re-drop is the window's cost beyond the group manager's finds.

Right now the re-drop section resets g_texts and the part counters, subclasses the status list and the groups tree with WatchPart, and installs the CBT hook. Only then does it take the clock around dialog.Drops().AddDroppedNetworkGroup on the same source root. So the single "dropped again" number, and the per-line figure divided by networkCount, both include the cost of the watching itself. Under Wine, subclass data lives in a window property, so each message to a subclassed control costs a server call or two. The status list receives many messages during a re-drop, which roughly doubles its share. The headline time overstates what a user waits for.

The watches cannot simply be dropped, because the breakdown into progress text, bar, status list, groups tree and closing is the point of this section. My plan is two drops. The first runs bare, timed as `redrop`, and prints the existing headline line with the status list's item count. Then I install the subclasses and hook and drop a third time, timed as `watchedMs`. I print that total next to g_partMs and g_closing, phrased so it is clear only the shares are meant to be read there. I considered subtracting an estimated per-message overhead from a single watched run, but there is no reliable per-message cost to subtract. Measuring twice is simpler and honest.

The extra drop has consequences. Dropping the same group once more is idempotent with respect to group membership, since every user is already in a group. It does add another set of status lines, so the later status list is longer. The item count reported for the bare re-drop is taken before the watched drop, so it still describes the bare run's state. Anything later in main that depends on status list length probably sees more lines now; the cancel section under networkCount > 1 should get a quick look, though it likely does not care. I keep resetting g_texts and the parts before the watched drop so the shares cover only that run.

For the baseline, the group manager's findOnly time for networkCount finds is already computed in that block. Reporting `redrop - findOnly` and its percentage of `redrop` gives the window's share directly. This uses the bare number, which is the point. I guard with `redrop > 0` to avoid dividing by zero. The line only prints inside the networkCount > 1 block where findOnly exists. The difference can come out negative if the finds are noisy; I accept printing it as measured rather than clamping.

The header comment at the top of the file has to change too. It should say the parts come from one more watched re-drop, and that the baseline now also reports the re-drop's time beyond its finds. I will add a short comment at the re-drop explaining why the bare timing comes first, so nobody later folds the two drops back together.

To check the result, run under wine64 in the virtual desktop. The bare re-drop should come out noticeably lower than the watched one. The status list's share in the watched line should no longer be read as the user's cost. The beyond-finds figure should be positive and below the re-drop total.